The event-line sink needs the whole platform interface only to add event lines and to ask whether anyone wants a kind of line. Because of that, every caller, including the silent report run, must supply a full platform: choosers, message boxes, busy state and the rest. The sink should depend on nothing beyond the event list.

Today EventLineSink holds a Platform reference. Its only uses are in the Wants and Add helpers, which call WantsEvents and AddEvent, and in a few direct AddEvent calls in OnFigures for the "NOT SET" target and actual rate lines. Nothing in the sink touches choosers, the viewer, progress or the desktop. The session is already being split into separate EventLog, Progress and Desktop references, and OutputSet is narrowing to EventLog too. So the sink should take an EventLog& the same way, storing it as events_, and include the event log header instead of the platform header.

I could pass a ConversionSession and go through its AddEvent and Wants, but that ties a sink to front-end state it has no need for. The narrow interface keeps it usable from the report command's UnreadEventLog without any stubs. Every place that constructs an EventLineSink now has to pass the session's events member, and those call sites still need a look. A test should check that when WantsEvents reports false, no lines are formatted or added. It should also check that the "NOT SET" summaries still reach the event log when the rates are below -900.